The options dialog TfrmOptionen, like the info dialog, exposes all of its child controls as public member pointers: the sound group, the three radio buttons, the file edit, the buttons and the file dialog. Any code can reach in and change them, and the tests depend on them directly. The controls should become internal to the dialog. Tests should still be able to reach each control by its object name.

Right now the public section of TfrmOptionen declares gpAlartmton, rbkeinTon, rbSpeaker, rbSoundKarte, Label1, edSoundFile, btnSuchen, btnTest, btnOk, btnAbort and OpenDialog1. The tests read and click these through `dialog.edSoundFile`, `options.rbSoundKarte` and so on. That is the only reason they are public, and it ties the header's interface to how the form is laid out. I am moving them into the private section, after the focus-save state. I keep their order as the creation order, and I add a comment that tests look them up by object name. I am not adding friend declarations or accessor methods. The controls already carry object names; one test already calls findChild on a radio button. So a lookup by name works, and nothing new gets exposed.

The same move is happening for TfrmInfo. Every test that touched these members has to switch to a small helper, `part<T>(widget, name)`, which probably wraps findChild. That covers the options test, the menu-commands test and the info test. The tests should keep checking the same behaviour as before: the enabled state of the file controls, which radio is checked and its tab stop, and what OK writes. They just fetch each control by name. Other code outside the tests may still use these members, so I need to check for that with the compiler.